When a picture plug-in is slow, the main window still processes its messages while it waits for the call. A file or folder dropped onto the window during that wait is handled right away, in the middle of the call. Several drops in a row are each handled, and a refused drop (two files at once) shows its dialog then and there. Drops that arrive during a plug-in call should instead wait until the call ends. Only the most recent drop should then take effect, once. Earlier drops, including refused ones, should be dropped quietly without a message.

As far as I can tell, the form handles WM_DROPFILES as soon as it arrives. Plug-in calls run inside a pumped wait, and that wait keeps dispatching the window's messages. So a drop can open a folder or raise the "ドラッグ＆ドロップは一つだけ" message while the call is still in progress. The call's result could then land under the new folder's name. Several drops in a burst each act in turn, which is noise, because only the last one reflects what the user wants now. This is the same problem the process-level tests cover for Enter key presses, a second start handing over a folder, and the boss key during a slow picture. Drops need the same rule.

The fix belongs in the form's drop handling, which I still need to look at. While a plug-in call is in progress, a drop should be stored instead of acted on. A newer drop replaces the stored one, and the replaced HDROP still has to be released with DragFinish, since the receiver owns that memory. After the call returns, the stored drop is processed once through the usual path. I don't want to queue every drop and replay them all, because that would still show the dialog for a refused pair the user has already moved past. Ignoring drops during the call is also wrong, because the user's latest choice would be lost. Keeping only the latest one is the smallest behaviour that respects both points.

In the form tests, I'll post two drops: a refused pair, then a folder containing b.bmp. Then I'll run WaitPumping on an event that never fires, so it times out after 200 ms. That stands in for a plug-in call, with the drops arriving right at its start. The test should pin down three things. PaperFolder is still pics when the wait returns. Afterwards it becomes the later folder, with PaperName set to later\b.bmp. The dialog message count doesn't change.

MakeDrop, which builds a shell-style DROPFILES block, currently lives in this test file's anonymous namespace. I'm moving it into the shared test support with its comment, so other tests can build drops too. That means the support header needs shellapi.h for HDROP, and the support source needs shlobj.h and cstring. This test file will then include the handle and pumped-wait headers it now uses.